The listener's loss statistics assume every FLAC or Opus packet holds 20 ms of audio. When the relay sends packets of another length, such as 10 ms, the lost milliseconds and the silence frames filled in for a gap come out wrong. Loss in FLAC and Opus should be measured from the packets' timestamps, whatever their length, so the reported loss and the inserted silence match what actually went missing.

Today `ListenStats::count` works out a PCM packet's frames from its byte size. For any other codec it takes `sampleRate / 50`, which is a fixed 20 ms. `gapBefore` then multiplies the skipped count by `last_->ms` and `last_->frames`, so a 10 ms Opus stream would report twice the true loss and twice the silence. FLAC and Opus packets carry no length, but their headers date the first frame on the relay's clock. Dividing the timestamp difference by the number of packet slots between the last packet and this one gives each packet's length. I plan to put that in a helper, `packetMs`. It falls back to `last_->ms` when the codec changes, when the codec is PCM, when the skip count has wrapped, or when the result falls outside 2.5–120 ms, since that range covers every codec's packet and anything beyond it means a clock jumped. The first packet of a run is still taken as 20 ms. For non-PCM codecs, frames are derived from the measured milliseconds by rounding. PCM keeps its size-based count.

The test should send sequences 0, 1, 2, 6 and 7 with timestamps 10 ms apart at 44.1 kHz, once for FLAC and once for Opus. It should pin down 3 lost packets, 30 ms lost and 3×441 silence frames.